The expiry the terminal sends in a card transaction's request (field 14) should be the one the customer's magnetic stripe carries. A swiped track 2 record is padded with '0' to 37 characters, and that padding must never be sent as an expiry. The expiry should come from the stripe.

The track 2 layout puts a 16-digit number, then a separator ('=' or 'D'), then YYMM. So the expiry is the four characters starting at offset kCardDigits + 1. I'll add expiryFromTrack2 next to checkLuhnAlgorithm. It clears out first, returns 0 for a null or short track, and returns 0 when any of those four characters is not a digit. Only then does it copy them and terminate the string. I use strnlen capped at the needed length rather than strlen, so an overlong track costs nothing. The separator character itself is not checked. That is why the 'D' form works. customerMenu sets currentTransaction.ExpireDate from currentTransaction.Track2 as the menu opens, so the request's expiry travels with the card that passed the terminal check.

The unit test should pin down several cases: a full '=' track, the 'D' separator, a track that ends at the separator, one with only two digits after it, one with a letter in the expiry, an empty string and nullptr. Each of the failing cases must leave out empty, even when it starts as "junk".